Streams assigned to a file name cannot be read. Today opening any such stream fails as if the file were missing, so nothing can take its input from a file. I want a named stream opened for input to open that file for reading and deliver its contents. Opening one for output should still fail as a missing file does, since nothing here writes files. Platform errors from the open should surface through the usual I/O result. The command-line program also needs fast bulk output with a buffer size it picks, and bulk reading of raw input with line ends kept.

Right now the open hook for a name-assigned stream, NamedFileOpenHook, ignores its stream and sets ioResult to 2 (file not found) whatever the mode. Every stream has the 256-character ownBuffer as its only buffer. Reading goes character by character or line by line through ReadText and ReadLineEnd, and writing goes through WriteBlock and FlushOutput. The header says this plainly: bufferRef is "always ownBuffer" and bufferSize is 256.

For input I keep the hook's error path only for modes other than modeInput. In input mode the hook opens stream.name with platform::OpenFileForReading and installs the existing HandleReadDriver and HandleCloseHook, so a file behaves like any handle stream. A failed open has to report the platform's error in the same translation the handle drivers use, so IoErrorOf stops being static and gets declared in the header with its comment moved there. The header comment on AssignStream should state that the name holds up to 255 characters and that output opens fail.

The CLI output module wants a large buffer it writes straight into, without extra copies, and it wants blocks to leave in that size. I prefer that over a second buffering layer, so I add SetStreamBuffer, which points bufferRef at the caller's memory and sets bufferSize. The subtle part is what is already buffered. An output stream is flushed first. For an input stream the unread bytes between bufferPos and bufferEnd are moved to the front of the new buffer, and bufferEnd becomes their count. memmove is the right call in case the buffers overlap. This quietly assumes the new size is at least that count, which deserves a note. OutputRoom returns a pointer where `count` bytes fit. If they don't fit, it hands the buffer on once through inOutDriver, and it returns null while ioResult is set. The caller then moves bufferPos forward itself. ReadBlock uses Refill and copies at most `capacity` bytes, with line ends left in. It returns 0 at the end of input or on error.

Two more things need a look. The fake platform needs a table of path to handle for OpenFileForReading, and a configurable error for failing writes, so that the broken-pipe exit path can be tested. The range writer can loop over a label table. That is a separate cleanup, but it should keep the output the same.

Tests should pin down several cases. A named file opened for input reads back its bytes exactly. A missing path gives the translated ioResult, with 32 becoming 5. Opening for output still gives 2. SetStreamBuffer keeps unread input and flushes pending output. OutputRoom flushes only when the room is short and returns null after a write error. ReadBlock returns 0 at the end of input.